The ledger window's export speaks only Italian. The save dialog's title and file-type choices, and the export commands in the toolbar menu and the grid's context menu, stay Italian whatever language the user has chosen. The dialog also opens with no file name, so every user has to type one. A successful export says nothing: the user isn't told where the file went, or that some cells lost characters the file format can't hold. The export should use the user's language, propose a sensible name, and report the written path in the status panel, with a count of shortened cells when there are any.

Today `chooseExportFile` builds a `QFileDialog` with a hard-coded Italian title, "Esporta partitario". Its two name filters are file-level `QString` constants, also in Italian. It sets the xlsx default suffix and switches to csv when the CSV filter is picked. The chooser hook `exportFileChooser_` takes only the parent widget, so the dialog never has a starting name. In `setUpExportCommands` the item captions go through `QString::fromUtf8` unchanged. `Esporta` runs `exporting::exportLedger` with an `ExportProgressDialog` and returns whether the file was written. Nothing reaches the status panel on success.

For the language I'll route every user-visible string through the `hostfw::userText` phrase lookup, which the form builder and the host main window are also moving to. The filters are the catch. As namespace-scope constants they would be built during static initialisation, before the application knows its language, so they would be frozen in Italian. I'll turn them into small functions called when the dialog opens. The `filterSelected` handler must compare against `csvFilter()` too. If it kept a stale Italian literal, picking CSV in English would silently keep the xlsx suffix. The item captions in `setUpExportCommands` get the same lookup, so the toolbar entries and the grid's `QAction`s match the chosen language.

For the proposed name, the window already knows the selection it processed. I'll have it derive a name from `selection()` and pass it as a second argument to the chooser. The dialog puts it in place with `selectFile`. The hook's signature grows from `(QWidget*)` to `(QWidget*, const QString&)`. Every existing `setExportFileChooser` call, including the test lambdas, has to be updated, and the declaration in the window's header needs the same change. I'll keep the naming rule in its own small unit rather than inline it, because it is a pure function of the selection and easy to check on its own.

For the success message, the natural place is right after `exportLedger` reports `Written`, still inside the same block as the progress dialog. That dialog is where the count of cells that lost characters is available, and I'll read it from `progress.shortenedCells()`. The message is "Partitario esportato in %1", looked up in the user's language, with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. Only when the count is above zero do I append " - " and the exporting module's `cellsShortenedNotice` for that count. That keeps the ordinary case short. It also means the notice and the count wording come from one place, not a second phrasing here. Failed or cancelled exports write nothing new to the panel; the existing error reporting stays as it is.

Edge cases: a count of exactly zero must produce the plain message. The proposed name is only a suggestion, so a name the user types without a suffix still gets the default suffix for the chosen filter. The lookup must happen each time the dialog opens, not once. I also need a look at whether the failure report path already goes through the phrase lookup, and at whether every `ProcessedWindow` in the tests can now be built with a language.

The tests should pin down four things. The chooser receives "Partitario_01_2023-01-01_2024-12-31" for the demo company's grouped ledger. Panel 2 reads "Partitario esportato in " plus the native path after an Italian export. The grid-menu and unwritable-file cases still pass with the new signature. A new case runs the window in English after storing a control character in every line's description, then checks that the status message counts the shortened cells in English. It should run last, because it alters the demo data.